The staged join output and the registry store each carry their own private copy of the logic that works out the folder holding a file path. The copies have to be kept identical by hand. I want one shared implementation that both places use, with no change in behaviour.

Today StagedOutputFile builds its hidden staging path from FolderOf(m_finalPath), and RegistryStore uses its own FolderOf for the directory fsync after the rename and in EnsureFolder. The two copies are byte-for-byte the same. They take everything before the last '/', return "." for a bare name, and return "/" when the only slash is at position 0. This belongs beside the other path helpers in the platform FileApi header, for example next to FitsPathLimit. I'll declare ContainingFolder there, which needs <string>, define it in the FileApi source, and have both callers include the header and call it.

I'm keeping the semantics exactly as they are. That means no switch to std::filesystem::path::parent_path, which gives an empty result for a bare name and handles trailing slashes differently. A small test should pin down these cases: "name" gives ".", "/name" gives "/", and "/a/b/c" gives "/a/b". That also keeps the staged path inside the final file's folder.